On a screen above 96 DPI, the toolbar icons on the DX confirmation form stay at their 96-DPI pixel size while the text and the rest of the form scale up. Beside the larger text they look too small. They should grow with the DPI so they keep their size next to the text.

Today CreateControls builds the form font from the layout, so the font follows the screen DPI. MakeBuilderIcons takes no size, though, so the image list handed to Toolbar1_ is always built at 16 pixels, the 96-DPI size. On a 144-DPI screen the labels and buttons grow and the icons do not. The form already converts twips to pixels through layout.X, so I express the icon size as 240 twips, which is 16 pixels at 96 DPI, in a named constant, and give MakeBuilderIcons the scaled pixel size. Each caller then decides the size, and the icon code does not need to know the DPI.

The header changes with it, because MakeBuilderIcons now takes a size argument. Any other caller of MakeBuilderIcons probably needs the same update. I still have to check whether a DPI change while the form is open rebuilds the image list, as the status grid's OnDpiChanged does for its own geometry. A test run under a raised LogPixels setting should check that the toolbar images come out larger than 16 pixels, for example 24 at 144 DPI.